The log command can only decode each camera frame and encode it again. Two things are missing. First, there is no way to burn a timestamp, with an optional title, into the written pictures. Second, an MJPG camera's frames cannot be written as the camera sent them. Re-encoding costs most of a frame's work and loses quality. Many cameras also leave the Huffman tables out of their JPEGs, so the raw bytes are not valid files on their own.

Wanted:
- `--timestamp[=format]` and `--title` stamp the written files.
- `--passthrough` writes MJPG frames byte for byte, with the standard tables added.
- A camera in another format still gets its frames encoded, with one note saying so.
- Bad combinations of these options exit with usage errors.

Today the test fixture's `Feed` helper only pushes a constant frame of a given length filled with 128. That is enough for YUY2-style cameras but cannot carry a real JPEG. The frame logger's `TakeFrame` always copies the frame into its picture and encodes it with `jpegEncoder_` when writing. So an MJPG camera's stream is decoded and encoded again, whatever the user wants. To test passthrough from the CLI side, I need `Feed` to accept arbitrary bytes. I keep the length form as a thin wrapper that builds the old 128-filled vector, and move the vector into the feeder thread's capture so each thread owns its frame.

The core need is that cameras commonly omit DHT segments, because MJPG lets the decoder assume the standard tables. Copying such a frame straight to disk gives a file many viewers reject. So passthrough must put the tables in rather than copy blindly. To test that without a hand-made JPEG, I build the camera frame from our own `TJPEGImage` output and strip every FF C4 segment before the FF DA scan marker. I treat position 0 as the two-byte SOI and, for every other marker, read the big-endian length after it. The original encoded stream is then the expected file. This only holds if our encoder emits the standard tables in the same place the completion step inserts them, and a byte-for-byte comparison pins exactly that. An `ASSERT_LT` on the sizes guards against the stripping silently doing nothing.

The passthrough test also passes `--quality 100`. This proves the quality does not apply: if the frame were re-encoded, the bytes would differ from the stored stream. I ask for two frames with `--skip 0` and check both files, and I expect no error output. Then I run the same flag on the YUY2 camera at `#1`. Passthrough cannot apply there, so the run should still succeed. It should print exactly one line: "passthrough applies to MJPG cameras only; the camera sends YUY2, so its frames are encoded". The written file should decode to 32x24. That keeps the fallback from being an error.

For the arguments, `--timestamp` takes its format only in the `=` form. A bare `--timestamp` means the default "%Y-%m-%d %H:%M:%S". So `--timestamp %H` leaves `%H` as a stray argument, which should be bad usage. An unknown directive like `%Q` is refused as well. `--title` with "Küche" is also expected to fail, probably because the stamp's letters do not cover characters outside plain ASCII; I need to check what the stamp drawing accepts. Combining `--passthrough` with a stamp option such as `--title` is refused, since a stamp has to be drawn into decoded pixels and passthrough never has them. Valid input should land in `stamp.format` and `stamp.title` and set `passthrough`.

Elsewhere, the frame logger needs a way to fetch the camera's JPEG and decide per frame whether to write it as sent. In that case the picture is only copied when something shows it, and the capture time the copy gives goes into a local value, not `lastCaptureTime_`. A table-completion routine in imaging goes alongside. Settings gain Timestamp, Title and Passthrough keys, where a stamp keeps passthrough off. The benchmark gets a passthrough case whose cost target is a small fraction of the encode path.

The tests should pin four things. The passthrough bytes equal the full stream with tables. Quality is ignored. A non-MJPG camera gives one exact note and a correctly sized encoded picture. Each malformed option form exits with two.